Soundfonts with envelope generators at the ends of their ranges, such as huge velocity-to-attack amounts or keynum-to-hold scaling well beyond the standard's range, currently produce garbage voice timings. Out-of-range conversions to the sample counter are undefined, and stage ends that are summed together wrap around, so a stage meant to last for days can end almost at once. Such stages should instead last as long as the 32-bit counter can count. Keynum scaling beyond the standard's range should behave as its nearest limit. A voice should also carry how many of its sample's frames are actually in memory.

Today the voice builder turns seconds into sample counts with RoundU and RoundW, which pass the result of std::nearbyint straight through a static_cast to uint32_t or uint16_t. When the value is negative, NaN or larger than the type can hold, that conversion is undefined. The stage ends are then built by plain addition: AttackEnd is RoundU(n) + DelayEnd, HoldEnd is RoundU(Fs * s) + AttackEnd, and the modulation envelope's ModAttackEnd and ModHoldEnd are built the same way. Once the pieces get large, these sums wrap around. A delay of 5000 timecents plus an attack of 8000 plus a velocity-to-attack amount of 32767 therefore yields a small, meaningless end position rather than a very late one.

Separately, the hold and decay computations read KeynumToVolEnvHold and KeynumToVolEnvDecay raw and multiply them by (60 - Key). A file that sets 32767 there pushes the timecent sum far past anything sensible. The standard gives these two generators a range of -1200 to 1200 per key, so I'll clamp them to that range in one small helper and use it at both call sites. This keeps key scaling in line with the standard. It also keeps the product modest before it reaches TimecentsToSeconds. With the clamp, hold -11999 with 32767 per key at key 59 becomes -11999 + 1200 timecents, which the hold quantisation turns into 0.085 s. Decay 0 with -32768 per key at key 59 becomes -1200 timecents, which is 0.5 s.

For the rounding helpers I saturate rather than widen. The stage ends live in uint32_t fields that other parts of the engine read, and the 32-bit counter already covers about 27 hours of samples, so a voice whose stage outlasts that is indistinguishable from one that lasts forever. RoundU returns 0 for anything that is not at least 0.0. Writing the test as !(r >= 0.0) also sends NaN to 0. Anything at or above the top value becomes UINT32_MAX, and RoundW gets the matching treatment with UINT16_MAX. For the additions I add a helper that returns Start + Length unless that would exceed UINT32_MAX, in which case it returns UINT32_MAX. I apply it to every place that sums a stage length onto a previous end, including the fixed one-second cases that add SampleRate. Because saturation is monotonic, a saturated attack naturally drags HoldEnd to UINT32_MAX as well.

The short end must not move. The instant-attack path for -12000 and below, and the 0.001 s floor, still give 44 samples from a zero delay. The modulation attack likewise still gives ModDelayEnd plus 44 when every generator is at -32768.

The same change also records in BuildVoice how many frames of the sample are actually held in memory. It sets V.WaveFrames from sample->Wave.held(), since a header may claim more frames than its file holds. The voice struct needs that field, defaulting to unbounded for voices built by hand. The rendering paths need to carry it and interpolate within it, the way they already do for the linked stereo sample. The stereo folding code should then use the held count instead of the declared size. I'll still need to check that the wave storage actually exposes held() and that every renderer passes the bound through.

Tests should pin down several cases. Hold -5000 with 1200 per key at key 1 saturates HoldEnd. Out-of-range keynum-to-hold counts as 1200, giving AttackEnd + 3749. Out-of-range keynum-to-decay counts as -1200, giving a DecaySpan of 7. The longest attack and delay with velocity scaling saturate both AttackEnd and HoldEnd. The preset-level modulation attack saturates ModAttackEnd and ModHoldEnd. The shortest times stay at 44 samples.